The monthly results grid on the 收益分析 tab cannot be exported to Excel the way the holdings and trade history grids can. Users want the same export for it. The suggested file name should be the navigation caption, then 收益分析, then today's date as yyyymmdd, joined by underscores. The sheet inside the workbook should be named 收益分析 as well. Export should still refuse when there is nothing to export.

Today suggestedExportName and exportGrid each pick the grid's label with a two-way ternary on ExportKind: Holdings or not. One gives "_持股表_" or "_交易明细_" with the underscores built in. The other gives the sheet name "持股表" or "交易明细" for tableOf. Once ExportKind gains MonthlyResults, both ternaries would quietly treat it as history. The file would be suggested as "…_交易明细_…" and the sheet misnamed. A third branch in each place would repeat the same literals, so I'm pulling the name into one switch in the anonymous namespace that both callers use. The suggested name then adds the underscores around it with QLatin1Char. A switch with no default also lets the compiler warn when a future kind goes unhandled. The trailing empty return only covers values outside the enum.

The enum and the exportGrid header comment need updating alongside. Tests should pin the suggested name for MonthlyResults, for example "▲长线投资_收益分析_20261211". They should also keep checking that the existing holdings and history names are unchanged. The nothing-to-export cases need rows for monthly results not yet read and for no month with trades.